The comments describing the run fillers still say runs are blended "four pixels at a time". Where the processor has AVX2, the blending now handles eight at a time. These comments should describe the actual behaviour, so that readers aren't misled about how the fillers work.

The comments on SolidRunFiller, LinearGradientRunFiller and ImageRunFiller all say runs are blended four pixels at a time. That stopped being exact once the pixel-run helpers gained a path that blends by eights, blendPixelsByEights, built under KD_AVX2_FUNCTION. The fillers themselves don't choose the width. They hand their runs to the shared helpers, so their comments only need to say "several" and leave the exact figure to one place. The renderer's header comment will state it precisely: four, or eight with AVX2, with a pointer to PixelRuns. The same stale wording sits in the scope blend helper and the plot frame comment, so I'll update those to match.

No behaviour changes here. I'm also making a small tidy-up in the pixel-runs source: blendTwo moves onto several lines and a stray blank line before the namespace close goes. There's nothing new for a test to check, but the existing tests that compare these fills with the framework's own scalar results should still pass unchanged.